When a calibration run changes a display's controls and the program stops before the run finishes, the values the display had before are lost. The held list only records which displays are left not applied and why. It should also keep, with each listed display, what the run found on it before changing it: each control's earlier value, or the reason it could not be read, and whether the settings were saved. A later restore can then put those values back. A list that holds no such findings must still be readable by earlier releases, and malformed findings must be rejected.

Today the store keeps a hash from display key (model name, serial number) to a not_applied_word and nothing else. The stream form has two versions in view. Version 100 has names only. Version 101 adds the word. Anything newer is refused as a newer version. `move_all_to` puts every display on the other list with a restorable word and then sets each of its own to none, which empties this list once the other file's writes are queued. Nothing records what a run saw on a display before it wrote to it, so after a crash nothing is left to restore from.

I'll add a second hash, `m_found`, keyed the same way, holding a found_settings per display. It is kept only for listed displays. `set_found` returns early when the display isn't in `m_displays` or when the value is unchanged. An empty found_settings removes the entry. Setting a display's word to none drops its findings along with it. `load` clears `m_found` together with the rest. This keeps the rule simple: findings live exactly as long as the display stays on the list. Because of that, `move_all_to` can't go on emptying its own list, or the findings would vanish the moment the displays move. I'll make it a const `put_all_on` that only puts the displays on the other list. Every caller of the old function then needs a look, since they probably have to read the findings and clear this list themselves afterwards.

For the file, I'll bump to version 102 and keep 101 as kWordsVersion. I'd rather not always write 102. A list with no findings is written as 101, so an earlier release can still read the common case. Only a list that really carries findings forces the newer form. Reading 102 is all-or-nothing per entry. After the word come a control count, bounded by kMaxFoundControls and checked against the bytes left, then per control four words (code, found flag, value, reason), then a saved flag. The smallest entry size passed to read_count has to grow by the two words for count and saved, or the size check would allow impossible counts.

The read checks mirror exactly what the writer produces. Codes and values must lie in 0 to 0xFFFF, since a control value is one 16-bit word on the wire. Both flags must be 0 or 1. A found value must carry reason 0. A missing value must have value 0 and a reason that a read actually returns, which is basic_monitor::kNotSupported or kEarlierValueUnread. A code appearing twice is rejected. Any breach gives kErrRead, and the list is replaced only if the whole file reads. An entry whose findings turn out empty is not inserted. In a 102 file, writing emits the empty form for displays without findings, and reading skips them, so a save and reload gives the same list.

The writer sorts the keys as before so that the same list yields the same bytes. It writes the found flag as whether the optional value is set, the value or 0, and the reason only when no value was found. That way an in-memory control that has a value and a stale reason still writes out cleanly.

Tests should pin each rejection: a value above 16 bits, a negative value, a code above 16 bits, a bad flag, a value with a reason, no value without a reason, a reason no read gives, a duplicate code, a bad saved flag, and a huge count. The newer-version case moves to 103. I also want a round trip of findings through 102, and a check that a list without findings is still written as 101.